Reading a row of the Word Scrambler's word list from the file checks the word length in two places that have to be kept in step by hand. I want one rule for row text, used both when a row is read and when a value is already in hand.

Right now readRowText calls readListWord on the reader and applies the kMaxFileWordLength check itself, throwing FieldReadError with BadContent. Next to it, rowText takes a string that is already read, runs it through listWord, and repeats the same length check and throw. Both paths carry the rule, so a later change to the limit or the error kind could touch one and miss the other. The simplest fix is to keep the rule only in rowText and have readRowText pull the raw string with reader.readString() and pass it to rowText.

This holds only if readListWord is just readString followed by listWord. I still need to check that in the helper, because if readListWord does extra work at the reader level, that work would be lost here. rowText has to be defined before readRowText now, and its comment should describe the value on its own terms. Tests should check that a word exactly kMaxFileWordLength long is accepted, that one character more throws BadContent, and that read and in-memory inputs give the same result.